When a stream peer sends data and then closes, the close notification for an async-select socket arrives late. The owner gets FD_READ, drains the socket, and only sees FD_CLOSE after another readiness round. Separately, every readiness report that includes the peer's end forces a peek syscall, even when plain data is there. Wanted: the owner's read that empties the socket after the peer's end should itself queue FD_CLOSE. An owner that does not read again must still get the close, exactly once. Hang-ups and errors must keep reporting their fault correctly.

Right now `ReadSide` takes the cheap path only when `EPOLLIN` comes without any of `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR`. If any of those is present it calls `PeekReadState`. A peek that finds data posts `FD_READ` and disarms the read side. Anything else goes on to post the end and its error. So when data and the peer's FIN are both waiting, the peek says Data and the owner gets `FD_READ`. The end is probably only told after the owner's read re-arms the read side and epoll reports again. The close reaches the owner through an extra turn of the loop rather than at the read that found the socket empty.

I want to narrow the peek to real trouble, meaning `EPOLLHUP` or `EPOLLERR`. Readable with only `EPOLLRDHUP` means data, the end, or both. `FD_READ` can go out without a peek, and the owner's read sorts out which it is. For that, the record has to remember that a clean end was seen. I'll set an `endSeen` flag in `OnReady` whenever `EPOLLRDHUP` arrives. I'll clear it whenever a hang-up or error comes, because those may carry a fault (a reset, say) that only the peek path picks up and reports. A read that empties the socket while `endSeen` is set can then post `FD_CLOSE` directly. I'll put that step in one place, `EndReached`. It marks `closeDone`, posts `FD_CLOSE` with `resetErrno`, and updates the watch. It returns early if the close was already told, so it never posts twice. The recv path that calls it lives elsewhere and still needs wiring.

The awkward case is an owner that gets this peek-less `FD_READ` and never reads again. With only the end pending, nothing would ever tell it the close. So when `FD_READ` goes out with the end already seen, I'll mark it with `closeUnsure`. While the read side is disarmed and that flag is set, a further `EPOLLRDHUP` or hang-up report runs a peek. If the peek finds no data, it tells the end. If data is still waiting, it stays quiet, because the owner's next read will handle it. The end-telling tail of `ReadSide` becomes a shared helper, so both paths report errors the same way, peek error first. I also need to check that the watch keeps asking for `EPOLLRDHUP` while `closeUnsure` is set; otherwise that second report never comes. That is probably in `UpdateWatch` or `WantedEvents`.

I'm keeping the peek for hang-ups and errors rather than dropping it everywhere, because the error value matters there. Datagram sockets stay as they are, posting `FD_READ` unconditionally. Every path checks `closeDone`, and both `EndReached` and the unread-end path clear `closeUnsure`, so the close is told once whichever path wins. `endSeen` is updated before the phase check. That looks harmless for a connecting socket, but I'll keep it in mind.

Tests need to pin down three things. In `CloseIsSignalledOnceAfterTheDataIsRead`, right after the `recv` of 10 bytes there should be exactly one pending message (the close), and over the whole exchange `FD_READ` should come once and `FD_CLOSE` once with error 0. A new test reads "abc", then has the peer close without any further read. It should see `FD_CLOSE` exactly once, at most two `FD_READ`s, and the close last.

One existing test changes because of this. In the ConnectionEnd test that peeks for the queued close before pausing, the close may now come behind a read notification. The single `PeekMessage` check should become a `RunLoopUntil` that waits until a queued `WM_SOCKET_SELECT` carries `FD_CLOSE`, still without removing it.